The reduction's way of making faces has no test of its own. When a contraction creates new faces, each new triangle should link to its neighbour only on the reduced-mesh links. The original-mesh links built from the source mesh must stay as they were. The new faces' edges must also be queued for the reduction, and their corners marked as visited. Today nothing checks this, so the reduced mesh could quietly end up mixed into the source connectivity. I want a small case that pins this behaviour down next to the existing build tests.

The existing tests build a mesh and walk its source connectivity, but they never call the reduction-side calls that a contraction uses. Those are `CreateFaceRM2`, which makes a new face against a half-edge map, and `CreateEdgesRM3`, which turns the map into edges, fills a queue and marks visited corners. The build path now shares its face-linking step, so a check on the reduction side is worth having. The build step sets the source first-out half-edge. The reduction must set only the RM one, and must leave `GetMate`-style source links alone.

The smallest useful case is a strip of two source triangles, (0,1,3) and (1,2,3). Two new faces, (0,2,3) and (2,0,1), share the edge between vertices 0 and 2. After both faces are made and the edges are created, the first new face's first half-edge runs from 0 to 2. Its `GetMateRM` should be a half-edge of the second new face. Its `GetEdge` stays null, because that slot belongs to source edges. Vertex 0's RM first-out half-edge should belong to a face of type `eFaceTypeContraction`, while its source first-out half-edge still belongs to an `eFaceTypeSource` face. The five distinct edges of the two new faces give a queue size of five. The four corners give four visited entries. The new faces array should report two rendered faces.

Vertex 3 touches both meshes. I expect its count of out-edges without a mate to be 2 + 2: the build's border edges plus the new ones. That is probably the quickest sign that the two link sets are counted apart rather than merged. I read the vertices straight from the geo vertex array by index and assume the build keeps input order, which the earlier tests already rely on. No job thread or device calls beyond the build are needed, so the test can stay inside the existing fixture.